When a host runs audio blocks on more than one thread, only the thread of the most recent block is known to be an audio thread. Another block thread can then wait for a value to reach the host, and audio threads must never wait. Every thread that has run a block should be exempt from waiting.

Right now HostNews::blockEnds stores the current thread in a single atomic audioThread, and waitForAValueOnItsWay returns early only when its caller matches that one id. A host that alternates blocks across a pool of threads overwrites the id each time. So a block thread that is not the latest one can fall into the timed wait bounded by tellWaitMs. That thread is on the audio path, where waiting is not allowed.

I'll keep a fixed array of 16 atomic thread ids. On each block end, the thread checks whether it is already listed. If not, it claims an empty slot with compare_exchange_strong. If all slots are full, it overwrites one chosen by a rotating counter. This needs no lock and no allocation. A thread_local is tempting, but it can allocate on first use in a plug-in loaded after the thread started, so I'm not using one. The wait check then scans the array. A test should run blocks on two threads and then confirm that neither of them waits.